File dialogs open wherever Qt happens to start when the calling form names no folder, either because it passes an empty folder or because it passes a bare file name to save. A teacher who keeps material in one place has to browse back to it every time. The dialogs should start in the folder last used for that kind of dialog, and learn from every choice the teacher makes. A caller that gives an absolute path must still get exactly that path. The program decides how the folders are kept, and it must also work through the test hook for file dialogs.

Right now AskOpenFileName, AskSaveFileName and AskFolder pass the caller's folder or preset unchanged, either to the installed FileDialogHook or to QFileDialog. For the save dialog, selectFile is called with the preset whenever it is not empty. Nothing is remembered between calls. An empty folder, or a preset like "notes.txt", therefore leaves the starting place to Qt, which is probably the working directory. That is the whole cause: the support layer has no notion of a remembered folder.

I don't want this layer to know how the program stores settings, so the memory comes in as callbacks. A DialogFolderMemory_Struct holds a Folder callback that answers the folder for a parent and caption, a Chosen callback that is told the folder a choice landed in, and an Owner pointer. It lives in a function-local static, the same way the existing hooks do. SetDialogFolderMemory installs it. ClearDialogFolderMemory(owner) resets it only when that owner installed it, so a form being torn down cannot wipe a memory that someone else put in later. Keying on parent and caption lets the program keep separate folders per dialog, for example "打开" against a save caption, without this code deciding the policy.

Two small helpers do the work. StartPath returns the path untouched when no Folder callback is set or when the path is absolute. Callers that name a real folder, such as the log form passing its LogFolder(), are respected. Otherwise it asks for the remembered folder. If the answer is empty or is no longer an existing directory, it falls back to the caller's path, because a deleted folder must not send the dialog somewhere that doesn't exist. An empty path becomes the folder itself, and a file name is joined as folder + '/' + name. A relative path that carries its own subfolder is prefixed the same way, which seems reasonable. Chosen reports after the dialog closes, and only when the result is non-empty, so a cancel teaches nothing. For the folder dialog it reports the chosen directory itself. For the file dialogs it reports QFileInfo(chosen).absolutePath(), the containing folder.

Both helpers wrap the hook branch as well as the real dialog. The hook then receives the computed start path in its request, which is what makes this testable without a real dialog. The save dialog now constructs with the start path and calls selectFile on it instead of on the raw preset. Otherwise a remembered folder would be overridden by a bare name. A cancelled save still returns an empty string before Chosen is reached.

Something in the program still has to install the memory with real storage and clear it with its own owner pointer on shutdown. That wiring lives elsewhere and needs a look. The log form's open dialog passes an absolute folder, so its start should be unaffected.

Tests should pin down several things. With a memory installed, an empty folder and a bare file name reach the hook as the remembered folder and as folder/name. An absolute path passes through unchanged. A remembered folder that doesn't exist falls back to the caller's text. Chosen receives the parent folder for open and save and the folder itself for AskFolder. A cancel never calls Chosen. ClearDialogFolderMemory with a different owner leaves the memory in place, and with the right owner removes it.